The login test that checks sign-in without a secret service assumes it runs in its own process and simply points the session bus variable at a dead path. Tests now share a process, and a process keeps the bus it first reached. So the test probably still talks to the real secret service and proves nothing about the no-service case. It should run in a fresh process whose bus leads nowhere. There, sign-in still has to work, no password may be kept, and the failed credential read has to be logged.

Today `WithoutASecretServiceSignInWorksAndNothingIsKeptInTheClear` calls `qputenv` on DBUS_SESSION_BUS_ADDRESS at the top of the test. Its comment claims no bus connection exists yet. That no longer holds once many tests run in one process under the per-test reset, which itself writes `_sessionBus` into that variable at every test start. By the time this test runs, an earlier test may already have connected, and the environment change is ignored. There is no clean in-process way to drop the bus. So the only reliable setup is a second process that starts with the dead bus address in its environment.

The credential store, shared helper and device-pixel tests already spawn themselves with a gtest filter and `--gtest_also_run_disabled_tests`. Each does it with its own hand-written QProcess code and timeouts, and two with their own "child" variable. I am moving that into one `ChildTestRun` helper with `run(filter, env)`, an `Outcome` carrying `output`, `exitCode` and `passed()`, and `isChild()`. The login test then uses the same helper rather than a fourth copy. The body becomes `LoginTest.DISABLED_SignsInWithoutASecretService…`, so a normal run leaves it out. It also skips unless `isChild()`, so a parent run with disabled tests switched on does not execute it on the live bus. A plain `TEST` launches the child with the wildcard filter and reports the child's output when it fails. The per-pid `setServiceForTests` call leaves `SetUp` here and the save-and-read test body in the credential store tests. The service name probably has to be set centrally now, and I need to confirm where.

The child must pin down three things. Sign-in succeeds with no secret service. On reopening the form, the password field is empty. The mirror log holds a `credential_store_failed op=read` line. The parent only asserts that the child passed.